When a restore copies and checks every file but then fails to move them into place, kivdata restore always says to run the restore again. That is no longer right when the moves were already written down and will be finished by the next program that uses the record files. The message should say which of the two cases happened and where the pending change is kept.

Today, in runRestore, the branch where only the final moves fail always gives the same text: it names the status and says to run the restore again once that is mended. Other code now writes a change journal in the directory of the record files. It also completes an unfinished change before use: the SQLite store and loader settle it before opening and reading, and the check command completes it too. So a journaled restore is not lost, and telling the user to restore again is misleading. It is probably harmless, but it hides what actually happened.

I find the journal's path the same way everyone else does, with changeJournalPath of the directory of the first listed file's installation path. I choose the message by whether that file exists. If it does, I name the file, say the next program completes the restore once the problem is mended, and point to kivdata check. If it does not, I say nothing was restored and to run the restore again. Checking the file itself is better than guessing from the status. A test should make the moves fail both with and without the journal written and check each message.